Other parts of the project need to write a single JSON string, quoted and escaped exactly as JSON requires, but the escaping routine is private to the value serializer, so callers would have to duplicate it. It should be publicly available, produce output identical to what the serializer emits today, and be faster on long strings that contain few or no characters needing an escape. Separately, the tree builder manages its arena and intern table through raw owning pointers with manual deletes. Ownership should be automatic, while keeping the existing teardown order.

Today `write_string` lives in an anonymous namespace next to `write_json`. It walks the text one byte at a time and tests each byte for being below 0x20, a quote or a backslash. It copies the clean run before each hit, writes the escape, and copies the tail at the end. Other code wants the same quoting, so I'm moving it out of the anonymous namespace as `write_json_string` and declaring it in the header next to `write_json`. Both call sites in `write_json`, for string values and for member names, switch to the new name. The escape table and the lowercase `\u00XX` form for other control bytes stay as they are.

The inner loop is the cost. Most strings have nothing to escape, and the byte loop pays a branch per character. I'm splitting the scan into a helper that returns the position of the first candidate at or after a given offset. It loads eight bytes with `memcpy`, so there is no alignment or aliasing concern, and checks them with the usual SWAR trick. I subtract 0x20 from every lane for "below 0x20". I XOR with a repeated quote and a repeated backslash and subtract 0x01 to find zero lanes. The result is masked with `~word` and the high bits. The `~word` mask throws out lanes that are 0x80 and above, so UTF-8 continuation bytes never match. Borrows between lanes can give false positives, but that costs nothing: on any hit the word loop breaks and a byte loop takes over from the start of that word, and the byte loop is exact. It also handles the tail shorter than eight bytes. So the helper only needs to never miss a real candidate. It never claims one that isn't there, because the final answer always comes from the byte check.

The writer then loops: find the next candidate, append the run from `run` up to it, and escape that byte. It moves `run` past the byte and continues from there. At the end it appends whatever remains. I'm adding an explicit `break` to the default case for tidiness. I'm keeping the plain helper instead of reaching for platform SIMD intrinsics. That keeps it portable and dependency-free, and eight bytes per step already removes most of the per-character overhead.

For `TreeBuilder`, the members become `std::unique_ptr<Arena>` and `std::unique_ptr<Interned>`. I'm moving the forward declaration of `Interned` above the members that use it and including `<memory>` in the header. `Interned` is incomplete in the header. That is fine, because the constructor and destructor are defined in the source file, where it is complete. The destructor still has to be explicit about order. Interned values and the stack hold `Value`s whose nodes live in the arena, so I reset `interned_`, then clear `stack_`, then reset `arena_`. That is the same sequence as the old deletes, and I'm adding a comment saying why. The calls that passed `arena_` now pass `arena_.get()`.

Edge cases for the scanner: empty strings, strings shorter than eight bytes, lengths of exactly eight and sixteen, and a hit in the first, last or middle lane of a word. Also a hit sitting right after a word boundary, consecutive escapes, and a string that is entirely escapes. Bytes 0x1f and 0x20 sit on the threshold. Then there is 0x7f, which JSON does not require escaping, and bytes at or above 0x80, which must pass through untouched. NUL should come out as `\u0000`.

Tests should compare `write_json_string` against a straightforward reference escaper over those inputs, sweeping the position of a special byte across offsets 0 to about 17 for several total lengths. They should also check that `to_json` output for objects with escaped names and values is unchanged. A builder test that parses, finishes and destroys a tree with interned strings covers the teardown order.